Ellipses in PDF reports should be the same shapes the on-screen preview draws through Qt. Every point of the path should match Qt's to the decimal, for boxes of any size, with corners given either way round, and for thin or empty boxes too. Then a report looks the same in preview and on paper, and PDF output can be checked exactly against what Qt would draw.

PdfCanvas::DrawEllipse takes two corners, and the preview side hands the same call to Qt, which builds its ellipse with QPainterPath::addEllipse. I still need to look at how the PDF side forms its curves today. If it uses its own Bézier constants or its own order of points, the two outputs differ slightly. The way to rule that out is to make the PDF path the one Qt makes: normalise the corners to the smaller and larger x and y, take Qt's path for that rectangle, and write each element with pdf::Number. The first element becomes the move, every third one after it closes a curve, and the path ends with h. Re-deriving Qt's kappa and start angle by hand would drift on rounding, so matching Qt's elements is the target.

The test pins this down over 3000 random boxes from a fixed seed. Widths and heights run from −150 to +150, so corners come in both orders. Every seventh box has a height of 0 or 1, to cover the degenerate cases. If Qt gives no elements for a box, the expected path is empty, so the test only checks that the new content contains S. The test checks that the new content contains the expected path followed by S. It uses a search rather than equality because the first draw also writes the pen's state before the path. Stroking with S and no fill probably reflects the page's default brush, which is worth confirming.